Wi-Fi's tests boot only the Wi-Fi service and its dependencies. The firmware now starts a USB network service before Wi-Fi, and Wi-Fi waits on that service's record so the USB link's interface is added first and Wi-Fi's becomes the default. The test boot never starts that service, so Wi-Fi would wait on a record nobody creates and never settle. The test boot needs to bring up the USB link in the same order the firmware does. It also needs to let a test choose the kernel the firmware runs on.

WifiTest::boot runs a firmware body through run_firmware. The body resets the net kit and the board model, applies the caller's networks and before_start hook, and attaches the simulated Wi-Fi link. It starts storage, the link service and the network start hook, then allocates and starts the WifiSrv thread. It opens the Wi-Fi record and waits up to 40000 for the state to leave Unknown and Connecting with the API unlocked. Then it runs the test body and closes the records. It starts no USB service, and it calls run_firmware with only the lambda, so every Wi-Fi test gets the default kernel.

The need comes from wifi_srv. It is about to open RECORD_USB_NETWORK right after RECORD_NETWORK, so the USB link's interface exists before Wi-Fi adds its own and Wi-Fi's ends up the default. In the real services table, USBSrv sits just before WifiSrv. In the test boot, nothing would create that record, so wifi_srv would block inside vemi_record_open. The wait would then fail with "the Wi-Fi service did not settle". So I start usb_srv the same way the table does: a "USBSrv" service with app id "usb_srv" and 4096 of stack, started just before WifiSrv. I also include usb_network/usb_network.h for usb_srv. I considered a stub that only creates the record, but running the real service keeps the interface order and the rest of the USB side the same as on the device. Because wifi_srv opens the record itself, it would wait even if the USB thread started second. I still start it first to mirror the firmware order.

While I am reshaping the call, I pass FirmwareRun{.kernel = options.kernel} to run_firmware. WifiBootOptions probably needs a kernel field for this, and FirmwareRun needs to take one. Both still need a look, and so does the default value, so that tests that set nothing behave as before. Teardown still closes only the Wi-Fi, intercom and storage records. I should check whether the USB service's record, or the network record that Wi-Fi now shares, needs closing too, or whether the kernel tears them down when the run ends.

A test should pin down that boot still settles with and without a stored network now that wifi_srv waits for the USB record. It should also check that the default interface is Wi-Fi's and not the USB link's, and that a kernel given in the options reaches the firmware run.